The batched simulator can only step a single clock, through eval_clocked and eval_reset_clocked. Designs with several clocks need edges of different clocks driven together at one instant, so that every flip-flop samples before any updates, as Verilog non-blocking assignments do. Batch should offer this, matching what Design is gaining.

Design is getting run_instants, which takes a list of clock nets and a level word per instant and then settles at each instant's time. Batch runs many lanes at once. A call there goes through begin_call and end_call, it drives nets for an active lane mask, and each settle returns the lanes that failed. Batch has no time base argument in its existing clocked calls, so I leave times out of its version and take only clocks and levels. I check every clock net through store.check. I reject more than 64 clocks with InternalFault, since bit j of each level word belongs to clocks[j].

For each instant I drive all the clocks first and settle once afterwards. That single settle is what gives non-blocking semantics across clocks. A lane that fails during a settle leaves the active mask and is not driven again. When no lane is left active, the loop stops early. An empty levels span does nothing except the clock checks, begin_call and end_call. Tests should cover two clocks with edges at the same instant and check that a cross-clock register pair swaps values correctly. They should also check that a lane which fails at one instant stays frozen while the other lanes keep going, and that 65 clocks throws.